The statistics dialog gets sluggish once a player has many recorded games. Opening it, resizing it or scrolling the games list stalls because the list keeps re-measuring every row to size its columns. The columns should still fit their contents after each refresh, but the dialog should stay responsive with long game histories.

Right now FGames, the QTreeWidget that lists played games, sets its header's section resize mode to QHeaderView::ResizeToContents. That makes the view recompute column widths from every item on each layout pass. With thousands of games this happens whenever the dialog is resized or the list relayouts, and the cost grows with the row count. I drop that mode so the QHeaderView include is no longer needed. I also turn on setUniformRowHeights, which lets the view assume every row has the same height instead of measuring each one. All rows here are plain single-line text, so that assumption holds.

To keep the columns sized to their text, Refresh calls resizeColumnToContents for each column right after addTopLevelItems. The measuring then runs once per filling, not on every layout. The catch is that columns no longer adjust by themselves if their contents change outside Refresh, so I probably need to check that nothing else edits FGames items. A test should fill the dialog with many games, confirm that every column is at least as wide as its widest text after Refresh, and confirm that resizing the dialog afterwards does not change the column widths.